The settlements window gives no way to reach the JUV export and other settlement export actions, because the export code lives in a separate module that the window itself should not depend on. Users need these actions from that window whenever it is opened.

Today installForms registers an opener for SDIMain::Register::Rozliczenia that builds a frmRozliczenia and shows it. Nothing at startup connects the settlement_export module to that form, so the export actions (RozliczenieZapis::exportReport and the rest) cannot be reached from there. I don't want frmRozliczenia to include settlement_export headers, because that would make the settlements module depend on the export module. So the export side gets a small UI piece, RozliczeniaAkcjeOkna, with an install() that probably registers its actions through a hook the settlements window provides. The startup code, which already knows both modules, calls it once.

I call install() right before the Rozliczenia opener is registered, so the actions exist before any window can open. I also sort the includes. The missing-contract text, KomunikatBrakUmowy, moves into settlements/rozliczenie.h so both modules can share it without depending on each other. AtomicFile moves to platform/core. The existing test still expects the same warning text through rozliczenie::KomunikatBrakUmowy. A further test should probably check that a settlements window opened after startup lists the export actions.